The restart question asked during a reset spells out its window title by hand, as do the other prompts and their tests. The title should come from one shared product name, so a change of branding, such as a trademark sign, reaches every message box at once.

Today the reception test checks that the restart question's box is titled exactly "QUOVIX". The other suites make the same check in their own way, some as a plain literal and some through QStringLiteral. The modal helper's default title is moving to "QUOVIX®" with the non-ASCII sign. So I want a single title constant that the code and its tests share. I will call it kMessageBoxTitle, and it is probably a UTF-8 char string.

In this test the transcript stores a QString, so I compare against QString::fromUtf8(kMessageBoxTitle) and do not write the literal again. A narrow literal holding the ® sign would otherwise depend on how the comparison decodes it. The core-side tests compare request.title as a std::string and can use the constant directly. The other checks in this test stay the same: the question text, the two-entry transcript, and the trailing "creating a new copy?\r\n".